The SDL smoke test confirms that the window shows the stage at its first size. It also asks for a larger window, but it only checks the printed "resize" line. Nothing confirms that the larger window actually shows the larger stage. If presentation were broken after a resize, for example by leaving stale pixels, drawing only part of the frame, or filling the whole window with bars, the test would still pass. I want the smoke run to capture the window after the resize and check that the whole enlarged window shows the stage at its new size.

Today the smoke program prints the stage size when RESIZE arrives and exits right away. The test therefore checks pixels only in the first picture: the blue background, and the red square from 8,8 through 23,23, with 24,24 blue again. The backend's present path is moving off a streaming texture and renderer and onto the window's own surface. That surface is fetched each frame and has its bars filled around the presentation rect. This makes the behaviour after a resize exactly what needs pinning.

In the RESIZE handler I will call captureWindow instead of exiting immediately. The handler prints "captured W H", saves the picture next to the first one with "-resized" inserted before the extension, and only then exits. A save failure sets the exit code. Deriving the second path from the first means the command line the test already passes stays unchanged. A path without a dot just gets the suffix appended.

In the test I will delete any stale resized file beforehand, so an old picture cannot pass. I will expect "captured 80 60", load the file, and assert its size before reading pixels. Then I will check all four corners for the background colour, which shows the stage fills the window with no black bars. I will also check the same square points as before, since the square should sit where it did, at the same scale. Each failing pixel should report its coordinates. Holding the checks in a list of tuples keeps this short, so the test needs the tuple header.